When a build cannot read SVG, the window still offers "svg" in its file dialog's Pictures filter and sorts dropped .svg files as pictures to make icons from, even though it cannot read them. The accepted picture suffixes should match what this build can actually decode.

Right now kPictureSuffixes always lists png, jpg, jpeg, bmp, gif, webp and svg. The comment says the window uses it to sort dropped files and to build its file dialog's list. So a build without SVG support still advertises .svg and routes dropped SVGs toward icon making, where reading them has to fail. The TVK_HAS_SVG switch already tells me whether SVG is supported, so I'll choose between two tables at compile time with it. One table keeps svg and the other leaves it out. A run-time check isn't needed because support is fixed when the build is made.

The window tests have to follow. The expected dialog filter string should depend on TVK_HAS_SVG. The tests for dropped pictures and command-line files currently use q.SVG and b.SVG. They should switch to a suffix that is always accepted, such as JPEG written in upper case or WebP written in mixed case. That way they pass in both builds and still check that suffix matching ignores case. pictureFormat()'s SVG sniffing probably also deserves a look under the same switch.